The driver table's reclamation layer only lets a thread wait, with no time limit, for every other thread still inside. A stop step that has to decide whether to shut the runtime down now needs more. It must wait only within a bound, and callers must be able to wait outside the table for that decision without being waited for. It also needs to learn whether a particular thread is inside. Without this, shutdown can deadlock or hang.

Today the reclamation header offers Enter/Leave through per-thread Records, Collect, and WaitForOthers, which blocks until every thread that entered before the call has left. The table is gaining a deciding state. While a stop decides on shutdown, new outermost calls wait for the decision. If they wait while still marked inside, the stop's wait for the table to empty never ends. So I want StepOut and StepIn. StepOut marks the thread outside, as its Leave would, and StepIn marks it inside again at the current generation. The outermost Enter's Entry still serves the later Leave, because an older generation only makes that Leave look further back. This is cheaper than unwinding the caller's scope and entering again. A nested caller must not step out, since outer frames still use what they found.

The stop may also run on a thread that the runtime's exit waits for. So an unbounded wait is wrong there. WaitForOthersFor returns false when its bound expires, and the stop can then decline the shutdown. To decide, the stop stores the deciding state and must know that any later Enter sees it. That ordering is the writer's half of what WaitForOthers already does, so SynchronizeWithReaders gives it on its own. ThreadInside answers for one thread, keyed by pthread_self. For that, Record needs an owner field, set while the Record is in use and probably cleared on release, and a thread that never entered must read false. Tests should pin down four things:
- a stepped-out reader does not hold WaitForOthersFor;
- the bound really does return false;
- a reader that enters after SynchronizeWithReaders sees the earlier store;
- ThreadInside tracks entry and exit.